The fit benchmark's breakdown no longer says where the fit's time goes. The mixer's fit now works texture A down a band of rows at a time, drawing B and the weights band by band, yet the benchmark still only shows the older whole-draw steps next to the fit's total. I want the fit's own band draws of B and of the weights reported separately, in milliseconds, with the rest of the fit (copying A, putting the weights in as alpha, the blend) as what remains. That tells us which part to speed up next.

BM_FitPerDrawAndBlend times mixer.Recombine with a fit filter as "fit", the window's bare draw and blend, and the Combine path. Beside these it times three steps on their own: DrawFitted of B, DrawFitted of the weightmap, and CombineFitted. Those steps used to be exactly what Recombine did. Recombine now hands everything to FitAndCombine, which stretches B and the weights' blue bytes in bands of rows just before blending each band. So the three counters now describe the library's whole-draw route, not the fit. Nothing in the output separates the cost of the band stretches from the cost of the blend.

One option is to put timers inside FitAndCombine. I would rather not slow down or clutter library code for a benchmark. Instead I will rebuild the fit's band draws in the benchmark with the same building block: one TStretchBands for B and one for the weightmap. Each maps its full source rect onto drawnB's full rect, which is A's size, with columns 0 to kTextureA and the same filter. B's bands go through Draw into a single kTextureA by kBandRows bitmap with dmOpaque. The weights go through DrawBlue into a byte buffer kTextureA wide and kWeightRows tall, with a stride of kTextureA. Each draw loop walks the rows in steps of its band height and clamps the last band with std::min. With 4096 rows and bands of 32 or 128 the clamp never bites, but it keeps the loop honest if the sizes change.

The band heights matter. I set B's bands to 32 rows and the weights' to four times that, which I believe matches what FitAndCombine uses at this width. I still need to check that against its source, and if it picks heights from the width, the constants should follow it. I run each loop once before the timing loop so the first iteration does not pay for page faults. Inside the loop, I time the two band draws after the existing end timestamp, each behind benchmark::ClobberMemory. That way they do not disturb the intervals already measured. The extra work makes each iteration longer, but the counters are sums of ThreadSeconds intervals divided per iteration, so the existing numbers should stay comparable.

The remainder, fit minus both band sums, is an estimate and not a measurement. Here every band reuses one small destination, much as the fit's bands are meant to stay in cache. But the fit interleaves each band's draw with its blend, so cache contention differs, and the rest could come out slightly high or low. The header comment should say plainly that the remainder is "what is left of its time". It should also stop calling the three steps the fit's own, and call them the way the library's own calls take instead.

The file needs stretch.h for TStretchBands, plus algorithm and vector. Three new counters report milliseconds through the existing Milliseconds helper: B's bands, the weights' bands, and the rest. The existing counters keep their names, so any scripts reading them are unaffected.

Benchmarks carry no assertions, so correctness lives elsewhere. The Resamplers test should pin down that banded draws, including DrawBlue with a stride wider than the row, match the whole draw pixel for pixel. The Fit test should pin down that the mixer's banded Recombine equals the library's DrawFitted plus CombineFitted byte for byte. Together they ensure the benchmark is timing the same pixels the fit produces.